Several lines in the multi-filter manager's program lookups are too long. These are the calls that visit patches with a lambda in getUserProgramNames and getProgramsOnDisk. The same kind of overlong lines turn up in the project import code and its tests. They should be wrapped to the project's line-length style so the code reads easily and passes formatting checks, with no change in behaviour.

In getUserProgramNames and getProgramsOnDisk, each visitPatches call puts its whole lambda header on one line: the capture, the const MorvanePreset& patch parameter, and the CorvanProgramManager& programs parameter. That runs past the width the rest of the code keeps to. The lambda bodies are fine. Checking the lower and upper program keys, looking up user presets, and reading the header from a copy of the patch all stay exactly as they are.

I'll break the parameter list after the first parameter and align the second under it, instead of pulling the lambdas out into named helpers. Wrapping keeps each call readable in place and touches only whitespace, so nothing about captures or lifetimes can shift. I'm doing the same for ProjectImport::begin, the test fixture's run helper, the cancel-case table, and the work call in ProjectImportRun, and adding a short header comment to a couple of files. No test needs to change. The existing suites, including the cancel cases, should pass unchanged, and that is all there is to pin down.